Converting a spreadsheet freezes the window until the document is written. There is no sign of how far the conversion has got, and no way to stop it. Users should see progress while the conversion runs, and the window should keep answering. Exit, or closing the window, should ask before stopping; if the user stops it, the partial document is deleted and the program exits with status 1.

Some smaller gaps as well:
- Select should list every workbook type Zerova reads, with Excel files first and preselected.
- Enter should press the focused button.
- After Select, the focus should move to Convert.
- The completion message should give the document's full path.

Today Form2 runs the conversion on the window's thread. The window can't repaint or take clicks until the run ends the program. The only progress sign is Label3, painted before the workbook is read. Command2_Click sets a single "(Excel File)|*.xls" filter. Enter does nothing on a button, because the buttons are neither default nor auto-default. The success box carries only "XML created successfully". The tests reflect all of this. MakeForm passes no file system, and AnswerNextMessageBox assumes exactly one box, always answered with OK, stored in box_.

I'm moving the run onto a worker thread that talks to the window through marshalled hooks. A progress bar with range 0 to 1000 goes in the frame's free space. The alternative the old code invites is pumping events from inside the run on the window's thread. I'm rejecting it because it lets handlers re-enter mid-run, and it still stalls while a line is being written. A thread gives real responsiveness, but it brings new edges:
- A double click must start only one run.
- Exit and closing the window must ask, via a Yes/No box, before cancelling.
- A cancel must take effect only after the line in progress, then remove the incomplete document and end with status 1.
- The destructor must close the hooks and wait for the worker, so tearing down the window never leaves a thread writing.

The test file has to follow the asynchrony. ConvertEnds can no longer assume the run has finished when the click returns, so it waits with QTRY_VERIFY on end_status_. The informative text now holds the document's absolute path, so the recorded box fields grow.

AnswerNextMessageBox gets three changes:
- It takes the button to press, so it can answer Yes or No.
- It skips any modal box that lacks that button, so a queued OK answer doesn't click the stop question.
- It takes an optional callback that runs while the box is open.

Every box seen is appended to boxes_ so its order and count can be checked.

Progress has to be pinned without relying on timing. The test gets a spreadsheet service whose sheet has one labelled column, making the document exactly 1000 lines. It also gets a file system that wraps the local disk and makes each AppendLineToFile wait for a semaphore permit. This lets the test release 250 permits and then 750 in total, and check the bar reads exactly that value each time. At each step it also checks that Convert is still disabled, the progress line visible, and the program not ended. A second click on Convert in that test covers the double-click rule.

The stopping test is data-driven: Exit or close, Yes or No. After 100 lines it opens the question. While the box is open, it releases plenty of permits and checks the count reaches 101 and stays there. That proves the run finishes only its current line. On Yes it expects status 1, no document, 101 lines and a single box. On No it expects the completion box too, status 0, and 1000 lines. cleanup() must release a large number of permits before resetting the form. Otherwise a run blocked on the semaphore would hang the destructor's wait.

The remaining checks:
- The progress bar's geometry is 384, 216, 192, 16, inside Shape1 and clear of every other direct child, and it is hidden at start.
- Select offers three filters, and focus lands on Command1 after it.
- A real-dialog run shows "(Excel File)" preselected and "(All Files) (*)" last. MakeForm needs the file-system and real-dialog parameters for this.
- Pressing Return on Select and then Enter on Convert completes a real conversion of the basic fixture.